Dialogs across the admin screens each build their own SQL text and call the database directly. One of these is the room-use dialog that enables or disables rooms for given weekdays, weeks and periods. The aim is for every dialog to express only the intent, such as "limit this room for these periods", and leave the statement details in one place. That way the SQL lives in a single spot and can be reviewed and kept consistent.

In CDlgUseRoom::OnAction the dialog formats the room_limit call itself. It pastes m_nMode, weekday, m_nStartWeek and m_nEndWeek into the statement text with arg(). It binds only the room id and the comma-joined period ids. The sibling dialogs for password, semester dates, periods and semester transfer are moving to a shared AdminStore layer. So this dialog should call AdminStore::SetRoomLimit with the same values: room id as int, mode, weekday, start and end week, and the joined ids.

I keep the dialog's own validation, the empty-selection check, and the completion message as they are, and I add the AdminStore.h include. Inside the store, whether the scalar arguments get bound rather than formatted is its own decision. It still needs to produce a call equivalent to today's, including the quoting of weekday and the week numbers. A test should check that for a given mode, weekday, week range and period list, the store issues the same room_limit call with matching values, for both enable and disable.